The world editor's tree has no pictures of its own. Its entries for continents, nations, leagues, teams, players and cups should each show a small icon. The artwork build should produce that picture strip so the editor finds it in the program folder.

Today the skin-files header describes the skin bitmaps, the start picture and the file browser's kind icons, which are 16-pixel squares laid side by side. The world editor has nothing like this, and the artwork build never writes a tree strip. I follow the file-kind pattern: a path under Bitmaps, a side of 16 and a count of 6 in continent, nation, league, team, player, cup order. The editor's image list also needs a transparent colour, so I give it a mask colour of Rgb(216, 216, 216). That means the header must now include platform/Colour.h.

On the drawing side I need a DrawEditorTreeImages function in its own source file. It gets chained into BuildGameArtwork after the file-kind icons, so a failed save stops the build. The mask colour has to match exactly what the drawing fills around each picture. A test should check that the bitmap is 96 by 16 and that the corner pixels equal the mask colour. The editor code that loads the strip still needs a look.